When I insert a new condition into a record with existing conditions, its comparison value is read using another condition's Type rather than its own. A float comparison or a form-id comparison can then be cached and written wrongly. Each inserted condition should pick its comparison encoding from its own Type, so edits round-trip correctly.

Today RecordEditor::insert, and likewise insert_before_addressed_field, encodes the payload with one Encoder. It then builds a second Encoder at the target index and calls take_spans, so the cached value knows where its members were written. Only the spans carry over. The union variants that the first encoding picked are dropped, so handler_value at the index probably re-selects them from context, such as a neighbouring condition's Type. With a float condition and a form-id condition already present, the new ones can end up read with the wrong layout.

I'll replace take_spans with take_encoded, which hands over both the spans and the chosen variants. I prefer that to re-running selection against the inserted bytes, because the encoding has already decided. I'll need to check that both insert paths make the swap. The condition test should insert a Type 0 float condition and a Type 4 form-id condition after existing ones of each kind, then check the dumped CTDA bytes. The encoder test should check the variant_path recorded for a condition inserted into an empty record.